When an image view is hidden, it can give back its decoded image to save memory, and it reads the file again when it is shown. Today that reload assumes the file is the same one it was read from, and it keeps everything it derived from the first read. If the file was edited, replaced or deleted in the meantime, the view quietly shows stale results, or it pops a message box every time the tab is shown. The reload should notice a changed file and take it in as new, and it should report a changed or missing file in the view's own status line.

Right now prepare() in the arrival code gets a loaded record and computes everything the view needs per pixel: colour space, channels, embedded profile and so on. Its Input carries only copies of the view's profiles and settings. Nothing says which file was read, or what state that file was in. So a reload cannot tell whether it is looking at the same bytes. The view keeps what it derived, and it takes the reloaded pixels as if nothing happened. The arrival header is where the identity belongs, because prepare() already runs in the load thread and already walks the record.

I'll add a FileIdentity value with size, modification time in nanoseconds, inode, device and a content fingerprint, plus a `known` flag. An identity that was never taken must compare unequal to everything, so a first load or a reset view never counts as "unchanged". Metadata alone misses a file rewritten within the same timestamp resolution. Hashing alone misses nothing but costs a pixel pass, and the load already pays that pass. I fold both in. The fingerprint also covers dimensions, sample type, colour kind and the ICC profile, so a same-size rewrite with a new profile still counts as changed. Input gains the path and the identity the view knows. Prepared gains the identity read and an `unchanged` flag. When the identities match, prepare() returns early with only the identity, and when the view refuses a cube of too many bands, it still carries the identity. The header comment for prepare() must say both of these now.

The view side has to change with it. It stores m_fileIdentity and clears it in setImagePath. It passes the stored identity into a reload's preparation, routes warnings to the status line while a reload is arriving, and reports a missing file there too. Tests should pin down four things: that a reload of an untouched file keeps derived state, that a rewritten file is taken in as new and the status line says so, that a deleted file sets the status line without a dialog, and that two default identities compare unequal.